In the grammar reader, several diagnostic messages written through error() are formatted inconsistently. Their continuation lines sit two columns to the right of the first << of the statement instead of lining up under it. This happens in the out-of-range register message, the operator rejection, the unknown-function message and the ignored register-path option. They should line up under the first << like ordinary stream chains, so the code reads cleanly and stays stable under the project's formatting. The message text and behaviour must not change.

Each of these statements starts with error() followed by <<, and the remaining << operands go on continuation lines. Those lines are indented two columns further than the first <<. In readRegister the first << after error() falls at one column, and the next lines start two columns past it. The same offset appears in reject, in the default branch of buildFunction's switch, and in the else branch of optionPath. The output is correct. The layout just doesn't match the usual alignment of a chained stream expression, and it makes a reader look twice for a missing operand or a nested expression. I'll pull each continuation line back by two columns so every << lines up under the first one. I'm not rewrapping or merging the strings, because changing where lines break invites accidental edits to the text.

This is whitespace only. The string literals, the std::endl, the setting of badRegister_, the return of 0, the fallback Symbol built from functionText_, and the reset of droppedPath_ with pathArg_ pointing at it all stay exactly as they are. Nothing needs a new test. The checks are that the file builds, that a formatter run leaves these statements untouched, and that existing tests which compare diagnostic text still pass with identical output. I'll also look for other error() chains in this file with the same offset so the fix is complete and not piecemeal.